The shared pass test fixture still uses the old settings and dialog helpers, which carry legacy names and make callers pass the application title on every save. Move it to the renamed settings store and the recording dialogs, so the suites that build on it compile against the new API.

Right now PassTest's SetUp deletes the file at IniFilePath, writes AppLog with SaveIniSetting("Zantovel", kSettingsSection, ...), creates the working folder and clears RecordedBoxes. TearDown deletes the same file. The settings module is being renamed, probably to store/settings.h, with SettingsFilePath, SaveSetting and ReadSetting, and those no longer take the application name. The fake dialogs header becomes tests/recording_dialogs.h. So this fixture stops compiling until it follows. I keep the behaviour the same and only swap the include paths and the calls. I drop the hard-coded "Zantovel" argument instead of passing AppTitle(), because the new save function takes no title at all.

Other code also has to change. The log tests that derive from this fixture call SaveSetting for AppLog. The settings tests and the benchmark switch to the new names too. The fixture still needs to begin with a fresh settings file and end without one, so a leftover AppLog from one test cannot leak into the next. It also needs RecordedBoxes cleared before each test. The existing pass and log tests already check this, so I don't need a new test here.